The long-signal memory soak test reports VmRSS only twice, at the end of a run that can take a long time. It cannot show whether memory grows steadily or where the growth is. It should report resident memory as the run goes, together with how much of it the model's own copies account for. It should also measure "after first load" only once a load of the intended size has happened.

Today RunSteps records rssAfterFirstLoadKb as soon as session.model.loaded turns true. In a random run that first load may be a small sample file rather than the long signal, so the figure can understate what the long signal costs. Nothing is printed until the test ends, so a long run shows no progress. I gate the first-load figure on session.model.n reaching figures->loadOf, and the test sets loadOf to the sample count. Every figures->every actions I take a sample of ResidentKb() and the model's CopiesKb() and append it to figures->samples. Comparing the two separates growth in the model's signal, buffer and undo/redo copies from growth elsewhere.

Each figure is printed with std::endl as it is taken, so it is flushed and visible while the run continues. The test then prints only the end figure. `every` must not be zero because it is used in a modulo, so the test clamps it to at least 1. The default is actions / 20. Sampling sits before the checkEvery skip, so it happens regardless of invariant checks. Both new blocks stay conditional on figures being non-null, so ordinary soak runs are unaffected.